Mapping ids are supposed to be version-7 UUIDs that sort by creation time, but today nothing promises how they behave when the system clock reads before 1970 or steps backwards. Those cases should be defined: ids must stay unique and must not sort out of order. Building the byte layout should also be testable without a clock or randomness.

Right now `newMappingID` is documented only as 48-bit Unix milliseconds followed by random bits from getrandom(2). Whatever happens with a negative or regressing clock is undefined in the contract, and that matters because ids are meant to sort by time. I plan to spell the behaviour out: a pre-1970 clock counts as 1970, and a clock that steps back reuses the last millisecond handed out. Ids from later milliseconds then sort after earlier ones, and the random bits keep ids in the same millisecond distinct. Because that last millisecond is shared state, it needs to work from any thread, probably through an atomic.

I'm splitting out a pure `version7Uuid(unixMilliseconds, random)` that takes a 10-byte array and fixes the RFC 9562 layout. Bytes 0–5 hold the low 48 bits, big-endian. Byte 6 is 0x70 ORed with the low 4 bits of random[0], byte 7 is random[1], byte 8 is 0x80 ORed with the low 6 bits of random[2], and bytes 9–15 take random[3] through random[9]. Tests can then check the version and variant bits, the ordering of the timestamp bytes, and truncation of milliseconds above 48 bits, all without mocking the clock or getrandom. The header needs <array> and <cstdint> for this.